The server does not treat AXFR, IXFR, MAILA or MAILB queries specially. It answers them as though they were ordinary lookups. It should decline them instead. AXFR and IXFR should be refused, except that AXFR over UDP, which cannot carry a transfer, should get NOTIMP. MAILA and MAILB should also get NOTIMP. The test harness has to accept AXFR's differing UDP and TCP replies.

The server is about to answer AXFR over UDP with NOTIMP and over TCP with REFUSED. That breaks the invariant in checkUdpAgainstTcp, which says the UDP reply equals the TCP one, or is its truncation when the TCP reply is too big for the client's limit. The function already exempts ANY, BADCOOKIE and non-queries because those replies exist only over UDP. AXFR now belongs with them, so I extend the early return on the parsed question type to cover QType::axfr alongside QType::any, and I update the comment to say why. I keep the exemption keyed on the question type, the same way ANY is handled. I do not try to special-case the rcode pair, because that would add a second mechanism where one already exists.

IXFR, MAILA and MAILB give the same rcode on both transports: REFUSED for IXFR, NOTIMP for the mail types. So they still go through the normal comparison, and they should pass it unchanged, since neither reply is near any size limit. The comparison catches any accidental divergence for those types, which is why they should not be exempted. The error-case table should pin the exact replies. AXFR gets NOTIMP over UDP and REFUSED over TCP, both inside and outside the zone. IXFR is REFUSED even when it carries the client's SOA in the authority section. MAILA and MAILB get NOTIMP on both transports.